Output from isocontour does not match gdal_contour on saddle cells. The --saddle option only accepts above, below or centre, and none of these joins the same fixed diagonal through an ambiguous cell that gdal_contour joins. Users comparing or replacing gdal_contour output need that rule selectable from the command line. A related problem: when someone types a gdal_contour-style command with a source and a destination, the array form's error says only "one FIELD file". The error should point them to the raster command line instead.

The library is getting a Saddle::Diagonal rule. It always joins corners (i, j) and (i + 1, j + 1), whichever side of the level they are on, which is gdal_contour's choice. In this options file, Apply maps "above", "below" and "centre"/"center" to the enum and rejects anything else with a message that lists the three rules. I'll add a "diagonal" branch and put the new rule into both that rejection message and the --saddle line of kContourUsage. The usage line gets too long, so I'll wrap it like the neighbouring entries. I'm keeping a plain name, with no alias, because there is exactly one diagonal. Users would not expect to spell it by orientation.

The second fix is in ParseContourOptions. A second positional word, after the field is already set, fails with "unexpected argument ... (one FIELD file)". That error is what a user sees when they write a source and a destination with none of -i, -fl or -e, so the command line is not recognised as the raster form. I'll extend the message to say that a raster and a vector file take gdal_contour's options, and give that syntax as the example. It has to stay one line, because the fuzz target checks for that.

For tests, I want "--saddle diagonal" to parse to Saddle::Diagonal. An unknown rule should produce an error that names all four choices. The extra-positional error should still come back as one line.